When a bolt group is built reversed (read from the bottom up) or turned for a horizontal force, its rows and columns are renumbered. Reports and checks then name bolts by the group's numbering, not the plate's. Bolts should keep the plate's own row and column numbers, rows from the top and columns from the first edge, so the output matches the drawing.

Today BuildBoltGroup with Reverse copies the p1 pitches in reverse order, and TransposePlate swaps rows and columns. Neither keeps any record of which plate row or column each group row or column came from. Anything that later names a bolt by index therefore names it in the group's order. I'll give TPlateRec two lists, RowNumbers and ColumnNumbers, where an empty list means the same numbering. I also need a small lookup, declared in this header, that returns entry k−1 when k lies within the list and k itself otherwise.

A reversed group's row i maps through the source's row n1+1−i. A turned group's row i is the source's column n2+1−i, and its column j is the source's row j. Each mapping goes through the lookup, so a group that is both reversed and turned still chains back to the plate. Out-of-range or empty lists fall back to identity. Tests should pin down the reverse mapping, the transpose mapping, and the two applied in turn. Whatever prints bolt positions probably still needs to use these numbers.